The DialogUnits tests use a suite name and case names that do not match the rest of the test tree. Other suites are moving to naming the suite after the unit under test, without a "Test" suffix, and to short "should..." case names. Here the suite carries the redundant "DialogUnitsTest" and two case names run long with clauses that add nothing. The wanted result is consistent, readable test output and filters across the project, with every test's behaviour left unchanged.

Today the four tests in this file sit under a suite called DialogUnitsTest. Two case names are wordy: shouldFallBackToAnInstalledJapaneseFontForTheTemplateFonts, and shouldTakeTheAverageLetterWidthAndTheLineHeightAsBaseUnits. Elsewhere plain TEST suites are being renamed after their subject, for example InstallConsoleCtrlHandler and CQuilletAppText, and cases are being shortened to a direct "should..." phrase. This file's names stand out against that.

I rename the suite to DialogUnits and trim the two long case names to shouldFallBackToAnInstalledJapaneseFont and shouldTakeAverageLetterWidthAndLineHeight. The other two case names already read well, so only their suite changes. Could the suite name DialogUnits clash with the class DialogUnits? TEST builds a class from the suite and case names joined together, so it does not shadow the class. The test bodies still call DialogUnits::TemplateFont and build DialogUnits objects, and that keeps working. The sibling test file used a suite named CFileException next to the class of that name, which suggests the pattern is fine here too. I still want a build to confirm it.

No test bodies change. Nothing needs a new test, because the existing assertions pin down the same behaviour as before. Any CI filter or script that selects tests with a DialogUnitsTest.* pattern would stop matching, so I should search the build and CI configuration for the old suite name and update whatever refers to it.